The watcher that decides whether a program has a pseudo-terminal port open has three gaps. First, a recount through /proc can be put off forever, because every new event for the node pushes it back again. Second, while the port is in use, writes never collect pending open and close events. Third, the port has no way to ask for a recount outside an event handler, for example when data shows up while nobody seems to hold the port.

The wanted behaviour is a recount with a firm upper bound on how late it runs. The write path should see events promptly without paying for a full pump on every datagram. Tests without a watcher thread also need a way to run pending recounts on demand.

Today `dispatchLocked` handles a reply that asks for a recount by setting `recounts_[wd] = nowMs() + QUIET_MS`. That overwrites any earlier due time. A node that keeps producing events, such as a program that opens and closes in a loop, keeps sliding its recount forward, so the count can stay unsure and the use never ends. The quiet period itself is right, because an opener's descriptor appears in /proc only just after its event. What is missing is a ceiling.

To fix this, I keep two times per node: when the recount is due, and when it was first asked for. A new request sets the due time to the smaller of `now + QUIET_MS` and `first + MAX_DELAY_MS`. If the ceiling has already passed, the due time falls in the past and the next `recountDue` runs it at once. I put this in one helper, `askLocked`, so the handler path, the recount's own re-request and a new outside request all share the same rule.

The old `recountDue` re-queued only if no entry was present. With `askLocked`, an event that arrived during the recount has already created an entry carrying its own `first`, and re-asking just puts that entry off again within its bound. After an entry is erased as due, the next request starts a fresh window. That is fine, because a recount did run in between. I also change `sayAll` handling. It used to be called per node inside the loop while `recountMu_` was held. Stderr may block, so I gather the text and write it once after every lock is released, as `pump` already does.

The port needs two more entry points. `recountLater(wd)` takes `mu_`, ignores a wd that is no longer watched, records the request, and sets `wake_` so the thread recomputes its poll timeout. A watcher without a thread never runs recounts, so tests need `recountPending`. That is `recountDue(true)`, which runs everything queued regardless of due time. I switch `recountDue` to take that flag rather than add a second loop.

For the write path, the port currently pumps only when it is not in use. I want it to pump while in use too, but not for every datagram. So I add `pumpIfStale`, which skips when a pump began within `PUMP_AGE_US` microseconds. That needs finer time, so `nowUs` becomes the base clock and `nowMs` is derived from it. `lastPumpUs_` is a relaxed atomic stored at the start of `pump`. If two threads race, both may pump, which is harmless. `now` is read before the load, so a later store from another thread can make the unsigned difference wrap to a huge value. That also just causes a pump. The initial zero means the first call always pumps.

Tests should pin down several things. Under a steady stream of events on one node, a recount still happens within roughly `MAX_DELAY_MS` of the first request, not only after the events stop. `recountLater` on an unknown wd does nothing. `recountPending` runs requests that are not yet due. Back-to-back `pumpIfStale` calls within the age window take no events. The existing two-programs test should take its check baseline before the second open, since the recount may now settle sooner.